When tcpipctl is run with --json, some failures still come out only as plain text on stderr, with nothing on stdout. This happens when the command line itself is rejected, when the MAC argument is malformed, and when a changing verb is run without --yes and stdin is not a terminal. A script that asked for JSON then has nothing to parse. Every error should also be written to stdout as a JSON error object whenever --json was requested, the same way errors that come up while a command runs are reported.

Today main reports three kinds of failure itself. A CLI::ParseError goes through app.exit and then returns ExitUsage. A MAC that NormaliseMacArgument rejects, and a Set or Restart without --yes while isatty says stdin is not a terminal, each write a line to std::cerr and return ExitUsage. None of them look at command.json. The Reporter inside RunCommand already writes the message to err and, when json is on, writes an {"error": …} object to out. That logic is moving into a shared ReportError in Output.h, next to JsonText and WriteJsonError. So for the MAC and confirmation cases I just call ReportError with command.json, std::cout and std::cerr, and keep ExitUsage as the status.

The parse-error case is the hard one. When CLI11 throws, command.json may never have been set, because the parser can fail before it reaches --json. I can't trust the parsed flag there. Instead I scan argv myself for a literal "--json" token, skipping argv[0]. app.exit(error) still prints CLI11's usual text to stderr, and if the scan finds --json I also write WriteJsonError(error.what()) to stdout. One limit: a token exactly equal to "--json" counts even if it was meant as the value of another option. That is fine here, since it only decides whether an error also goes out as JSON. The exit status stays ExitUsage either way.

Tests should check four things. A bad option combined with --json exits with ExitUsage and puts one JSON error object on stdout. A bad MAC with --json does the same, with the "not a MAC address" message. The --yes refusal with --json behaves the same way. Without --json, stdout stays empty in all of these cases.